When a page sends a message whose arguments nest too deeply, the rejection says the value is nested deeper than 65 levels. The arguments' real limit is 64; the extra level is only the request wrapped around them. The one-level allowance for that wrapper should stay, but the error should report the 64-level limit the sender actually hit.

Today `check_json_bounds` counts each `[` or `{` outside strings and fails once `++depth > max_depth`, and the error names `max_depth`. The message handler allows for its one-level envelope by passing `kMaxJsonDepth + 1` as `max_depth`. So the error quotes the inflated number. Fixing the wording at the call site would mean rewriting an error string the function builds, so I'd rather let the function know about the envelope. I'll add an `envelope` count that raises only the comparison, to `max_depth + envelope`, while the message still names `max_depth`. The size check stays as it is.

I'll put `envelope` second, defaulting to 0, so single-argument calls behave the same. Any caller that passes a depth or byte limit by position would silently shift, though, so every call site needs checking. The header comment and the handler call (now `envelope=1`) change with it. Tests should pin down that 64 levels inside a one-level envelope pass and 65 fail with "the value is nested deeper than 64 levels".